When a photograph is binarised, a tiny pin-hole in copper or a speck on bare board, only a few pixels across, disappears if the lens blur leaves it too faint to cross the midpoint threshold. The fine-smoothing restore step cannot help, because it only brings back regions that already crossed. Defects of the smallest size are lost, so the later inspection never reports them. Such faint spots should be kept in the binary copper image whenever they stand clearly out of their surroundings. Plain noise must still not produce spots. The photo summary should say how many spots were kept.

Today `binarisePhoto` thresholds a smoothed image against `L.threshold`, the local midpoint that `estimateLevels` builds from per-cell dark and bright levels. It then calls `restoreSmallRegions` with a lightly smoothed comparison (`kFineSmoothing`) so that specks shrunk by the stronger smoothing come back at their own size. Both steps still depend on a pixel crossing the midpoint. A 13-pixel plus under a blur of about 1.6 keeps only part of the contrast at its centre and never crosses, so neither step sees it. The local level maps that could detect it exist inside `estimateLevels` only as temporaries used for the noise estimate, and they are thrown away.

I will keep those upsampled maps on `Levels` as `darkLocal` and `brightLocal`. The robust residual estimate (1.4826 times the median absolute deviation over the eroded class interiors) moves into a helper, `spreadAroundLevels`. That way it can measure the raw image for `L.noise` and also measure the smoothed image for the noise that survives smoothing. One side effect: the helper samples every `total/100000`-th pixel, where the old code used `total/400000`, so `L.noise` now comes from a sparser sample. For a median that should be harmless, but I want to keep it in mind.

The new pass works inside each class after a 5×5 erosion, so two pixels clear of any edge, where the blurred transitions sit. A pixel is a candidate when the smoothed value rises from its own class's local level towards the other class by more than max(`kSpotShare` × contrast, `kSpotNoise` × leftover noise). Connected groups under `kRestoreBelow` are flipped to the other class. Pass 0 looks for bright spots in the dark class and pass 1 for the reverse, mapped through `copperDark`. I prefer this to simply lowering the midpoint or smoothing less. A lower threshold would eat into every blurred edge. Less smoothing brings the noise back. A test relative to the local class level, bounded both by contrast share and by residual noise, targets isolated faint bumps only.

The order matters. The working `smooth` buffer is overwritten by the fine Gaussian, so I clone it first into `spotSmooth` and pass the clone in. The pass runs after `restoreSmallRegions` and before `removeSmallRegions`. That means a spot smaller than `options.minDefectPx` will probably still be dropped there, which is consistent with the size limit. If `darkLocal` is empty the pass returns 0. The contrast is floored at 1.0, so a near-flat image does not make the step vanish. Large groups (at least `kRestoreBelow`) are left alone, since they are more likely shading than a defect.

Elsewhere, `PhotoResult` needs a `faintSpots` count, and `describePhotoResult` reports it as "%d faint spots kept". The longer text needs its buffer grown from 240 to 280. While touching the pixel loops I also hoist `total()` into an `end` variable, which is a small tidy-up with no change in behaviour.

The test should draw a plus-shaped pin-hole in a pad and a matching speck on bare board. Under blur 1.6 and noise 8, both must come out in the right class, at 0 and 255 respectively, and `faintSpots` must be exactly 2. The same board without the defects must give `faintSpots` of 0, which pins down that noise alone never trips the threshold.